When Start is pressed again for a chained conversion whose script is still running, the check refuses it by saying the intermediate image already exists and asking the user to move the file away. That file is the running script's own work in progress. The user should instead be told that the script is still running.

Today CheckRequest refuses any request that has a target when a file already sits at the intermediate path. The script overwrites that image and later deletes it, so an unrelated file there, often the ISO the source came from, would be lost. While an earlier chained start is still running, though, its first step is writing exactly that intermediate image. A second press of Start for the same conversion then trips this check and asks the user to move away the file the script is making. That is misleading, and following the advice could damage the running conversion.

StartLaunchPlan already refuses a further chained start while the script runs and gives the right message. So I skip the existence test in CheckRequest when ChainedScriptRunning() is true and let StartLaunchPlan do the refusing, rather than add a second message in CheckRequest. The other refusals in CheckRequest stay as they are, so the intermediate-equals-target refusal still applies. The catch is that while a script runs, an unrelated file at the intermediate path is not caught here. It depends on StartLaunchPlan holding the start back. A test should create the intermediate file while the first script runs, then expect CheckRequest not to throw and StartLaunchPlan to throw LaunchError.